Saving an image overwrites the file on disk, and there is no way back. A save can go wrong, a user can change their mind, or they can realise several saves later that an edit broke something. By then the earlier bytes are gone. Each save should first keep the image as it was on disk, and File > Restore Points... should put one of those back. The Options dialog should let the user choose how many restore points are kept, including none at all. The setting should persist between sessions.

The Options dialog today has a single group of checkboxes. Its value is written through WriteOptions under "Settings/Options", and only when the user presses OK. Nothing in it concerns saving. On the document side, the save path is gaining a restore-point count. The document keeps m_restorePoints, which defaults to kDefaultRestorePoints from rom/RestorePoints.h. It also gets SetRestorePoints and RestorePoints accessors, and it calls KeepRestorePoint only when the count is above 0. This dialog is the user-facing end of that count: without a control here, the default could never be changed.

I'm adding a separate "Saving" group rather than another checkbox, because the choice is a number, not a toggle. A QSpinBox fits. Its range runs from 0 to kMaxRestorePoints, and the special value text "None" labels 0, so turning the feature off reads naturally. A QFormLayout holds the spin box, labelled "Restore points kept:". Under it goes a word-wrapped hint that each save keeps the earlier image in a folder beside it. The group sits between the existing options group and the buttons.

The value lives under "Options/RestorePoints", read and written through QuorvexSettings from controls/Settings.h. I use that rather than the hand-rolled beginGroup approach WriteOptions takes. ReadRestorePoints falls back to kDefaultRestorePoints when the key is missing. It also clamps a stored value into 0..kMaxRestorePoints, because an edited or corrupted settings file could hold a negative or huge number. Without the clamp that number would reach the spin box, which would bound it to its range itself. WriteRestorePoints runs in accept() next to WriteOptions, so pressing Cancel leaves the stored value as it was.

The dialog only stores the setting. Whoever creates or saves the document still has to read it and pass it through SetRestorePoints, and that wiring still needs a look. A test should pin down several things. The spin box should start at the default when nothing is stored. Out-of-range stored values should clamp to both ends. Cancel should not write the value, and OK should. The value 0 should show as "None".